Gosub and Return are slow on their hot path. A Gosub to a label the compiler already resolved, and its matching Return, still go through out-of-line calls to push and pop the frame, call into the label-call trace even when no trace is open, and switch units. Tight loops that call a local subroutine should become cheaper without changing behaviour: depth, the empty-stack error and trace output while a trace is open must all stay as they are.

Today `psh_gos` and `pop_gos` are out-of-line functions over a `Container` kept private to the stack code. Each push goes through the generic `push` template, and each pop fetches its frame through `gc_item`. That costs two calls per Gosub/Return pair, and the interpreter pays it on every iteration. I want the common case inline in the header. A push writes frame `count + 1` straight into `buf` while `count + 1 < cap`, and otherwise hands off to an out-of-line `psh_gos_grow` that keeps using `push`. The pop reads frame `count` in place and keeps returning `-E_STACK`, without recording an error, when `count < 1`. Frames stay 1-based, so I index `buf` directly. I still need to check that this matches what `gc_item` computes for a container set up with `gc_ini(..., sizeof(GosubFrame), kStackStep, 0, 1)`. For inlining, the container has to leave the anonymous namespace as an extern `g_gosub_stack`. `gos_at`, `get_gsd` and `unw_gos` then move over to the new name.

The other half is in `gosub_i` and `return_i`. They should call `exec_lab_trc` for a Gosub of a label the compiler found, and for Return, only while a trace stream is open, and `set_lab_trace` has to keep that state in step. A Return into the same unit that still holds another use can just decrement `uses` rather than go through `back_to`. A test should pin down that a compiler-resolved Gosub plus Return writes exactly the two trace lines while a trace is open, and nothing after it is closed. The push also needs checking right at the point where the buffer grows.